While a folder is being removed, the map shows it as busy the same way whether it is going to the Trash or being deleted for good. Users should be able to tell, on the bubbles and in the list, which items are leaving permanently.

Today MapView gives LensState a callback that asks AppModel whether a path is being removed. That answer is only a yes or no, so LensState::isBusy and each bubble's busy flag cannot say how the folder goes. LensState is moving to a setRemovals callback that returns an optional RemovalMode, with isBusy built on removalOf. I will hand it m_app.removalOf instead. In bubbleSlices I will set slice.busy from m_state.removalOf(node->path()). The slice then carries the mode: trash, permanent, or none when the node is not busy.

BubbleSlice::busy probably needs to become an optional RemovalMode, and the bubble painter needs a look so that it draws permanent deletion differently. The refresh on removingChanged already repaints when removals start or end. A test should check three cases for a bubble: a trashed folder, a folder deleted for good, and a folder that is not busy and shows nothing.